When I start a practice, from Method > Practice… or from the command line, the main window's braid and bells keep going underneath it. The ringer then hears two sets of bells. While a practice is open, the main window should hold still. When the practice closes, it should carry on, unless the user had paused it before or during the practice.

At the moment the Practice… action in practiceui::AddMenuItems builds the request from the dialog and the shown method, then calls StartPractice directly. The command-line path in main does the same from m_onShown. Neither path goes through the frame, so nothing pauses the animator. The fix is to hand AddMenuItems a `start` callback. The frame passes a lambda that calls its own Practise(request), and main calls frame.Practise too. That keeps the practice UI code free of CMainFrame, which fits the way it already takes a `shown` callback for the current method. Practise, probably kept in its own source file, pauses the braid and bells and resumes them when the practice window is destroyed. It resumes only if they were running when the practice began and the user has not paused them meanwhile. CMainFrame needs a forward declaration of PracticeRequest for this.

The edge case is pause state. A frame that was already paused must stay paused after the practice closes, and a running frame must resume. The test should cover both. For each starting state it should call Practise, find the CPracticeWindow child, check that IsPaused is true, and close the window. After waiting for the window to be deleted, IsPaused should match what it was before.